The app's own files, such as the log, are created with whatever mode the umask gives, so other local users can read them. An existing log that is already group- or world-readable stays that way. These files should be readable and writable by the owning user only (0600), including ones that already exist with wider permissions.

Today Log opens its file with a plain QIODevice::Append, so a new log gets the umask's mode and an old 0644 one keeps 0644. I am routing it through AppPaths::openPrivateFile with the flag that also narrows an existing file. That way the log, the settings file and the temporary frame picture all get their permissions set in one shared place, rather than each call site doing its own chmod as the task list does. The log can record paths and errors from the user's session, so it belongs with the rest.

In this test file I pin down both cases. A freshly made log must come out at 0600. A pre-existing file set to 0644 must keep its old content with the new line appended, and must end up at 0600. I switch the setup to the TestFiles::write and setMode helpers, and read the mode with lstat through TestFiles::mode.